When a task is opened, the project folder is adopted again without listing it. Afterwards the local packages section opens on an empty list until someone presses "Opdatér". When the pane is shown and nothing is open or listed, it should list its folder by itself. A package that is already open should be left as it is. Separately, the empty-panel symbol needs an object name so it can be found.

Today LocalPackagesView shows what EditorModel's inventory holds. It only asks for a fresh listing when the user clicks refresh. Opening a task empties that inventory, so the pane looks empty even though the folder has packages. I want the listing to happen when the pane becomes visible, not when it is built. Building the view alone should list nothing, so a hidden view does not start bridge calls. I override showEvent and call m_model->refresh() only under these conditions: the widget is enabled, canRefresh(model) allows it (probably because a project folder exists), the model is not busy, the inventory is empty, and no context is open. The context guard keeps an opened package undisturbed even if its inventory happens to be empty. The busy guard avoids stacking a second listing on top of one already running. showEvent also needs declaring in the header.

The test should cover three cases: a list emptied by opening a task makes exactly one inventory call when shown, no project folder makes none, and an open package makes none and keeps its context. It should also check that constructing the view alone makes no call. I also give the empty-state icon the object name editor.packages.empty.symbol, so a test can check it shows a pixmap or text whatever the icon theme.